Settings files read back in the same run can come back stale. The settings reader caches what it last read or wrote for a file and trusts that cache while the file's size and timestamp look unchanged. If a settings file is replaced by another of the same size within the same millisecond, for example by a second write or an outside tool, ReadIni returns the old values instead of what is on disk. Loading settings should always reflect the file's current contents. That matters because wrong values get acted on or written back.

Today ReadIni checks that the file exists, opens it with QSettings in IniFormat, and copies every key into a ValueMap. QSettings keeps an in-memory copy of each file it has touched and only re-reads when the size or modification time changes. So a file rewritten to the same size within one timestamp tick reads stale. WriteIniWhole already works around the same cache for its read-back check. It writes the scratch file's bytes into a QTemporaryFile under a fresh name in the temp directory, then calls ReadIni on that name, because the reader would not notice a cut file under a name it had just written.

I want to make that workaround the general path. I'll add a ParseIni that takes raw bytes, writes them to a uniquely named temporary file, closes it, and parses that copy with QSettings. It returns std::optional<ValueMap>, with nullopt when the copy cannot be written fully or flushed. ReadIni will then read the real file with QFile and hand the bytes to ParseIni. If the open fails or the copy fails, it returns an empty map, which keeps the old result for a missing file. WriteIniWhole can then drop its own temporary-file block and compare ParseIni(bytes) with values. A nullopt never equals a map, so a failed copy still makes the write fail. I prefer copying over trying to clear or bypass the cache, because a name that has never been used cannot have a cache entry. The cost is one temp-file write per read, which is acceptable for small settings files.

One edge case: a file that exists but cannot be opened now yields an empty map, much as before. A test should write two settings files of equal size to the same path back to back, then check that ReadIni returns the second file's values. It should also check that a missing file still gives an empty map and that WriteIniWhole still round-trips.